Each call to EncodeBuffer::SetHuffmanTables allocates a new tables record that is never freed, even when the tables passed in are the same ones already installed. Repeated resets therefore grow memory without bound. Old records must still stay valid for coders running on other threads.

Right now SetHuffmanTables always builds a fresh HuffmanTables record from count, trees, codes and lengths and publishes it through g_tables with a release store. The old record is dropped on purpose, because a coder on another thread may still hold a pointer to it and there is no point at which deleting it is known to be safe. So every call leaks one record, including calls that pass exactly what is already installed. The record holds only a count and three pointers, so I can load the current record with acquire ordering and compare those four fields. If all of them match, I keep the record as it is. Otherwise I publish a new one. I still don't delete, since the reason for keeping old records alive remains, but the new record keeps the previous one in a replaced field so superseded records stay reachable instead of simply being lost. The first call has no current record, so a null current must always lead to a new record.

The symbol counters are a separate matter. They are still swapped for a fresh set on every call, and the old set is still released as before. The load-compare-store sequence is not atomic. If two threads could call SetHuffmanTables at once, one published record could be overwritten and lost from the chain, so I need to check whether setters are ever concurrent. A test should pin down three things: calling twice with the same arrays leaves the g_tables pointer unchanged; changing any one of the four fields installs a new record whose replaced field points at the previous one; and encoding and decoding still round-trip after a repeated call.